When the contact phase gets no reply and then runs out of budget, the measurement gives the wrong answer. It reports "byte budget reached" and sets budget_reached, even though the real problem is that the host never answered. The last contact try can also use up the whole time budget, leaving nothing after it.

Contact sending is also a hand-made copy of the ordinary stream sending and bookkeeping, so the two can drift apart.

The wanted result: a silent host is reported as "the host did not answer" with budget_reached clear, and contact stays inside the time budget.

Right now Measurement::contact() builds a Plan of kContactPackets small packets, kContactGapNs apart, and does its own budget work. It checks the byte budget, and if that is exceeded it sets budget_reached and stops with "byte budget reached" at once. It then measures the time left, breaks if 1 ms or less remains, and sends through path_.send with a wait capped by that time. After sending it repeats everything a normal stream does: it counts the probe bytes, fills an avl_stream with departures and delays, updates rtt_ and calls publish(). Only the contact counters and the early return on a reply are its own.

That copy causes two problems. The first is wrong reporting. Suppose earlier tries went out and nothing came back, and then the next try no longer fits the byte budget. The result says the budget was reached, when the useful fact is that the host is silent. The second is upkeep: any fix to how stream() records or charges a stream has to be made twice.

The plan is to send contact tries through stream() like every other stream. The contact's only real difference is its wait. It cannot use waitNs, because the round trip is not known yet, and it grows fourfold while nothing comes back. So Plan gets an optional wait field: negative means "as usual", and waitNs returns the field directly when it is zero or more. That is smaller than adding a second send path or another parameter to stream(). I will also keep a slack, kContactSlack, in the time budget. The time left is worked out with that slack already taken off, and a try goes ahead only if more than the slack still remains. This keeps the last try from eating the time that ending the measurement needs.

The edge cases come from Outcome.sent being false. If earlier tries went unanswered, budget_reached is now set (probably by stream()'s budget check), and failed_ is false, then the budget ran out because of the silence, so the loop breaks and reports that. If failed_ is set, it is a real send failure and stream()'s reason should stand, so contact returns false. The same applies on the first try, where no question was ever asked. After the loop, budget_reached becomes simply !asked, which clears any flag stream() set once a try has gone out. stopped_ is reset before the final stop(). Probably stop() ignores later calls once a stream has stopped, and "the host did not answer" has to replace the earlier reason.

A few things still need a look. stream() has to update rtt_ the way the removed loop did, and charge and publish the same way; otherwise the contact's first-round-trip estimate would silently vanish. I also need to check that stream() really sets budget_reached, without failed_, when it declines for either budget. The contact counters keep using receivedAll, as they used got before, and that field needs checking to make sure it means the replies received.

Tests should cover a host that never replies under a tight byte budget and under a tight time budget. Each should end with "the host did not answer", budget_reached zero, and a duration within max_seconds. A host that replies on the first try should still produce one recorded contact stream with an rtt, as before. The existing simulated-path cases should keep passing unchanged.